The declarations in this class header are wrapped more narrowly than the project's line width allows. Several static method signatures break early and leave room unused on their first line, so running the formatter over the file rewrites them, and that churn turns up in unrelated changes. The header, and the source files around it that have the same problem, should come out exactly as the formatter produces them. Then format checks pass and later reviews show only real edits. No signature, parameter name, order or comment should change.

Right now a handful of `CQLSaveData` declarations are wrapped well short of the line limit the other code follows. These are `DecompressNsdDynTickData_ABData`, `CompressNsdDynTickData_ABData`, `CompressNsdDynTickData_Index`, `DecompressOrderQueueData` and the side-taking overload of `CompressNsdDynTickData_AB50`. In each one a parameter is pushed to the next line even though it would fit on the line above. The cause is probably that they were written, or last formatted, against a narrower width than the formatter now uses. So every format run shifts them, and that noise lands in unrelated changes.

I'll reflow each of these so the parameters fill the first line up to the limit, with continuation lines aligned under the opening parenthesis. That keeps the bin-packed style the rest of the header already uses. I considered putting one parameter per line for readability. But that would fight the formatter instead of matching it, and the point here is that the formatter leaves the file alone afterwards. The doc comments above each declaration, which explain things like the null-means-zeros convention, the 255-byte limit and the delete[] ownership of the queue array, stay word for word.

There are a few edge cases to watch. The second `CompressNsdDynTickData_AB50` overload, the one without `chSide`, already wraps correctly, so it stays as it is. Only whitespace may change: types, names, parameter order and `static` all stay put, so callers and the exported interface under `QLXAPI_EXPORT` see no difference. The matching definitions in the source files need the same treatment, for example the `EncodeQueueSide` call inside the side overload of `CompressNsdDynTickData_AB50`. The same applies to neighbouring declarations such as `DecodeAskBidBlock` and `CMemSave::DecompressLevel2SvrDynHQ`, and to aligned comment columns and table initialisers elsewhere. Those are being reflowed alongside this. In the book decoder, dropping the change-bit cap and routing shifted levels through `LevelValues` are separate behavioural edits. I'll keep those out of this header's reasoning.

For checking, the main thing to pin down is that running the project formatter over this header afterwards produces no further edits. Beyond that, the build should compile cleanly with the same symbols. Any existing round-trip tests for the tick, index and order-queue compressors should still pass unchanged, since this header's part touches layout only.